When one of our own office engines crashes or is killed mid-job, the LibreOffice-style `.~lock.<name>#` file it wrote next to the workbook stays behind. From then on, every write to that workbook is refused as "in use" until someone deletes the lock by hand. A lock left by one of our engines whose process is gone should not block work. Real locks must still count as in use: another user's office and a running engine of ours.

Today `workbookInUse` answers true as soon as either `~$<name>` or `.~lock.<name>#` exists in the workbook's directory. It never looks inside the file. That is right for Excel and for other people's LibreOffice sessions. It is wrong for locks our engines create. Each engine runs with a private profile, and the lock content records that profile path, which has the form `/gridmule-engine-<pid>-<hex>/profile`. If the engine dies, nobody removes the lock, and the workbook reads as in use forever. I don't want to skip the check for our own engines entirely, because a live engine really is using the file.

So I'll read the first 4096 bytes of the LibreOffice lock and match that profile pattern. From it I take the pid and probe it with `kill(pid, 0)`. The lock counts as stale only when the probe fails with `ESRCH`. An `EPERM` means the process exists, so it stays "in use". Anything unreadable or not matching the pattern is treated as a real lock. When the lock is stale I remove it and report not in use, but only if the removal succeeds. If it fails, the caller still sees in use. The `~$` Excel lock is untouched because our engines never write it.

This needs `<cerrno>`, `<csignal>` and `QRegularExpression`. A test should cover three lock contents. A foreign user's lock stays and means in use. A lock naming our own live pid stays and means in use. A lock naming an impossible pid is deleted and means free. The test should also confirm `preflightWorkbook` still refuses writing with `InUse` when `~$` exists.